The comment above ShownCarriers is hard to read. Its phrase "no positive number a carrier could have" leaves unclear which bandwidths count as empty. It should state plainly that a bandwidth not above zero or beyond 400 MHz is treated as unset.

ShownCarriers takes the list from CarriersInUse and walks each carrier. The comment above it describes what the loop treats as empty: a band below one, and a bandwidth that is "no positive number a carrier could have", with the 400 MHz NR limit in a parenthesis. It also covers a carrier listed without measurements, such as the short NR line of AT+QCAINFO, which takes them from its cell. The bandwidth sentence makes the reader work out that both zero or less and above 400 MHz count as unset. Its word order also hides the fact that the point is to keep such values out of both the line and the sum.

I am only rewording the comment. I put the purpose first and state the bandwidth bound as "not above zero or beyond 400 MHz". I also shorten "the cell the carrier is" to "the cell it is". The statements stay the same. I still need to check that the loop body really uses those two bounds on bandwidth, and that it uses "below one" on band, so the comment stays true. No test is needed, since behaviour does not change.